Every card's theme backdrop is painted inside the page while the card is being drawn. That delays each card, even though the backdrop depends only on the theme and the card's size and could be made ready while earlier cards are drawn. We want the backdrop ready ahead of time so that cards come out sooner. The result must not change by even one pixel, whether the page paints the backdrop itself or is handed a ready picture, for every theme, preset and density. Contrast measurement in the report must still work.

Today `pump` starts a job as soon as the host is ready, and the page paints the backdrop through its own painter, `window.tazuBackdrop.paint`. I am moving that work into the app. A native painter fills the pixels on a separate thread, encodes them as PNG and serves them through the picture shelf. `pump` then waits for the next card's backdrop and prefetches the one after it, and callers such as the self-test can announce upcoming cards. The page keeps its own painter as a fallback. Measuring contrast needs the backdrop's pixels, which a served image cannot supply, so reports probably still go through the page's painter.

The risk is drift between the two painters. Any difference in the gradient math, the rounding or the density scaling would change served cards from cards the page paints. Looking at the output by eye is not enough, so the new test has to show the two match bit for bit. It renders without a report, so the served image is used. It then replaces the served `IMG` with a canvas from the page's painter, using the same theme and CSS size, at a scale of `naturalWidth / width`. It snapshots the result and checks that the dimensions match before it memcmps `stride * height` bytes against the served card. That needs `<cstring>`.

The test covers the paper, ink and sky themes across every preset. Density 2 runs only for the portrait preset, which keeps it fast while still testing scaling. If the image was not served, the evaluation returns "not served" and the test fails clearly instead of passing by comparing the page with itself. After the comparison, rendering the same card with a report must still give a `minContrast` above 4.5, which shows the reporting path still gets readable backdrop pixels.